Storing a receipt (the taking, the receipt row and the counter's step, all or none) can only run through the entry window's button. It should be callable on its own, given a database connection and the entered values, so the all-or-none rule and the refusal of a number already issued can be tested without the window.

Today Button1Click reads the form, computes the amount in pounds via PoundsPerEuro, and builds the EISPRAKSH_PELATH and APODEIKSEIS inserts inline, then runs them with the LAST counter update as one unit. Since that sits inside the click handler, nothing can reach it without a live form. I am moving it into a static StoreReceipt on TForm56. It takes a DbConnection and a plain Entry struct holding the number and customer id as digit strings, the amount, the names, the description and the fund. It computes the pounds amount itself, and the statements keep quoting each name through Quoted because a name may contain an apostrophe.

The window builds the receiver's name from trimmed Label3 and Label4, which may differ from the stored first name and surname. So I am keeping an overload that takes fullName, and the button probably calls that one. The shorter overload joins firstName and surname with a space. Button1Click then only fills the Entry. A test should show three things. First, one call stores both rows and raises LAST by exactly one. Second, a number that already exists in APODEIKSEIS throws DbError and leaves no taking behind and LAST unchanged. Third, names with apostrophes are stored as entered.